The audio tests still address the property registry with bare numbers. Model 2 means the sound list and model 1 means the global model. Properties 1 to 8 mean volume through action, and actions 1, 2 and 3 mean play, pause and stop. The physics body model and its X and Y properties are also numbered by hand. The module has moved to named table entries, so these numbers no longer say what they test, and they drift silently if the tables change. The tests should name every model, property and action, so that they read clearly and stay tied to the same definitions the modules use.

Today the audio test file has two helpers, `propriedade` and `mudar`, that call `engine_propriedade_pegarValor` and `engine_propriedade_mudarValor` with `AUDIO_MODULO` and a hard-coded model 2. Every test then passes raw property ids. 1 is volume, 3 is the body link, 4 and 5 are X and Y, 6 is depth, 7 is hearing distance and 8 is the action. The action test writes 1, 2 and 3 for play, pause and stop. The global-volume test reads model 1, property 1. The positioning test registers a fake physics body as model 1, with properties 1 and 2 as X and Y.

The module itself now builds its registrations from tables. It uses `AUDIO_MODELO_GLOBAL`, `AUDIO_MODELO_LISTA`, the `AUDIO_LISTA_*` and `AUDIO_GLOBAL_VOLUME` names and the `AUDIO_ACAO_*` values. It checks them with `engine_tabela_confere`. Its private short-name enums are going away. The tests are the last place that still hard-codes the layout. A renumbering would make them fail, or worse, quietly test the wrong property. Nothing in the numbers would say why. The video test helper has the same issue with the physics body and gets the same treatment: it switches to `FISICA_MODELO_CORPO`, `FISICA_CORPO_X`, `FISICA_CORPO_Y` and `FISICA_CORPO_ROTACAO` from `physics/fisica_tabela.h`.

I swap each literal for the name the module itself uses. I leave the test logic alone. The two helpers take `AUDIO_MODELO_LISTA`. The global-volume check takes `AUDIO_MODELO_GLOBAL` and `AUDIO_GLOBAL_VOLUME`. The fake physics body is registered under the `FISICA_*` names, which means including `physics/fisica_tabela.h`. I considered local aliases in the test, like the enums the module is dropping, but they would just be another copy to keep in step. Using the shared names keeps one source of truth.

Some spots need care. `PropriedadesPeloRegistro` loops from `AUDIO_LISTA_VOLUME` to `AUDIO_LISTA_ACAO` and indexes an `iniciais` array by the property id. That array has a dummy slot 0 and eight entries. The loop only works if the ids are contiguous and start at 1. Writing the bounds as names documents that assumption rather than hiding it, and the second loop now ends at `AUDIO_LISTA_DISTANCIA`. The action test deliberately passes 7, which is not an action. That stays a literal, because the point is that it matches no named action. The table in `SemDispositivoAsListasGuardamTudoSemFluxo` still lists actions as numbers. Only its `mudar` target becomes `AUDIO_LISTA_ACAO`. I leave those step values as they are for now.

The expected values stay as they were. These include the initial 1000 for volume and speed, the `lista->x` of 104 and `lista->distancia` of 107 after the writes, the 50.f stream volume from a list volume of 500, and the positions and channel scaling. The tests therefore keep pinning the same behaviour. What changes is that each id is tied by name to the module's tables. If those tables reorder, the names follow and the tests still test the intended property.

I also need to check that the test file's existing includes already bring in the `AUDIO_*` table names. The `audio/audio_interno.h` include probably does, since the module uses them. Then I build and run the audio and video test suites. Every test should pass unchanged, which confirms the names resolve to the old numbers.